Several importer tests read an assignment's value by casting it straight to Constant. If an import regresses and leaves the value null or of another kind, the test runs into undefined behaviour and may crash instead of failing with a message. I want these tests to check that the value really is a constant and fail with a clear message when it is not, so regressions are reported rather than crashing the suite.

Right now the RealLiteral test checks that e00->value() is non-null and then static_pointer_casts it to Constant to read the token. That cast never checks the expression kind, so a value of the wrong kind gets read as a Constant. The meshPathToken helper does the same after a null check. The tests in neighbouring files repeat the pattern. I'm fixing it across all of them, each time checking the kind, null, size or key before going further. Those files will call constantToken too, which probably exists or is being added as a shared test helper. I still need to confirm its exact contract. Judging by how it is used, it takes the assignment and returns an optional Token that is empty unless the value is a Constant.

In the test, I turn that optional into an ASSERT_TRUE with the message "the value is a constant", then compare kind, lexeme, line and column through it. In meshPathToken I keep the null-path guard and use value_or(Token{}), so a non-constant behaves like a missing value and callers see an empty Token. Callers that compare lexemes should still fail cleanly when that happens.